Header names are trimmed in two places, and the two do not agree on what counts as whitespace. One uses a fixed list of ASCII space characters, the other depends on the process locale. Under some locales the same header could come out with different names, or a UTF-8 name could lose bytes. Trimming and blank-name detection should behave the same everywhere, whatever the locale.

Right now `trimmed` drops a leading UTF-8 mark and then trims with a local lambda that matches only space, tab, newline, carriage return, vertical tab and form feed. The header reader has its own `space`, built on `std::isspace`, which it uses both in `trim_in_place` and in the `blank` check inside `number_empty_names`. `std::isspace` follows the global C locale. In the "C" locale it matches the same six characters, but under another locale it may also match high bytes, and those can be pieces of UTF-8 sequences. So the two paths can trim differently, and a name could be called blank in one place and not in the other.

I'll put the fixed six-character predicate (`name_space`) and an in-place `trim_name` in one small shared header, and have both files use it. `trimmed` keeps removing the mark before it trims. I'll also make `got` const in `TextStage::check` while I'm in this file.

Tests should cover tabs, `\v` and `\f` at both ends of a name, and blank names being numbered. They should also check that a name ending in a UTF-8 sequence keeps its bytes when a non-C locale is active, and that both paths give identical names.